When VISUAL names a terminal editor such as vim, opening a config file from the GUI launches it with no terminal, so nothing visible appears. A terminal editor should instead open inside a terminal emulator, still falling back to the desktop's default opener if no terminal can be found.

The editor command builder turns VISUAL and EDITOR into an ordered list of candidate argv vectors, each tried in turn. The existing table cases cover a GUI editor like code, which gets "--wait", "-n" plus the path followed by an xdg-open fallback, and a blank VISUAL, which counts as unset and yields only xdg-open. A value like /usr/bin/vim is probably passed through as a plain argv today, and that is useless without a tty. I want terminal editors recognised and wrapped, first in x-terminal-emulator -e, then in xterm -e, and finally xdg-open on the path. The wrappers go in as new candidates in that order, and no bare editor argv is kept among them.

Detection probably has to look at the basename, because the value here is a full path. The path with a space ("/u/a b.con") must stay one argument in every wrapped candidate. The new table case with VISUAL set to /usr/bin/vim and no EDITOR should pin the exact order of all three candidates.